The file-format code for the item database lives in a catch-all "app" folder, and its names are scattered and terse: cp1252::decode, recordindex::Index, recordindex::Span, textfile, itemdb. It is hard to tell which pieces belong together or where a new reader should look. We want everything that reads and indexes the database's bytes gathered into one clearly named storage area with descriptive names. The field-store builder should keep working exactly as it does now, just against the regrouped code.

The field store turns each indexed record's description into typed columns. It includes "app/cp1252.h" and decodes word-dictionary entries with cp1252::decode. It also takes a recordindex::Index, keeps a reference to its QVector<recordindex::Record>, and reads recordindex::Span values to find where a description begins. None of this logic is wrong. The trouble is that the types it depends on are moving into a storage namespace with fuller names, so this file has to follow them.

I am keeping this to a rename and nothing more. The header becomes "storage/windows1252.h", decoding goes through storage::decodeWindows1252, and the index types become storage::RecordIndex, storage::Record and storage::Span. I considered adding a local using-alias to keep the old short spellings, but that would hide the new grouping that the rest of the project is adopting, so I am not doing it. The bodies of StoreBuilder and buildStore stay as they are, except for the type of one local Span reference. Only the signatures, the member type of records_ and that local Span type change, and the declaration in the field-store header has to change the same way. The header currently includes "app/record_index.h", which becomes "storage/record_index.h".

Callers of buildStore elsewhere probably pass an index from storage::indexRecords, so they should compile without further edits, but I still need to check them. The existing field-store tests should pass unchanged. They need to confirm that words() still decodes Windows-1252 bytes, including the 0x80–0x9F range, exactly as before, and that description-span lookups give the same results.